Several loaders each carry their own copy of the same file-reading code: open the file with fopen, read with fread, tell a read error apart from a short read, and turn errno into a message. Each copy is a little different. The raw log loader is one of them. It should use the project's shared record reader, so all loaders report failures and truncated files the same way.

Right now ReadIntoRawLogBuf first refuses any size that doesn't fit the buffer. It then opens the path with fopen through a local FileCloser and freads `size` bytes into RawLogBuf. If the open fails, it reports strerror(errno). On a short read it checks ferror and reports strerror(errno), or "the file ended early" if there was no error. The lap file reader and the DTB lap loader keep their own versions of this code, and those versions already drift apart. For example, one of them fills `ioError` from the filesystem error_code. I'm moving all of them onto RecordReader. For the raw log, record size 1 fits, since the file is plain bytes and not fixed-length records.

The size check stays where it is, before any read, so the span given to ReadInto never goes past the buffer. Success means ReadInto returns exactly `size`. Anything less is a failure. If the reader reports Failed(), I pass its Error() along. That covers both an open failure and a read failure, so I no longer need separate fopen and ferror branches. Otherwise the file was cut after its size was taken, and I report kFileEndedEarly. I probably still need to check that this shared constant keeps the old wording. Once this is done, FileCloser and the cerrno, cstdio, cstring and memory includes can go. Tests should cover three cases: an unopenable path gives the platform message, a file that shrinks gives the ended-early message, and a normal file fills the buffer and returns true.